TextReader only reads from a file on disk, so every test and fuzzer that wants to feed it some bytes first has to write them into a scratch folder and open that file. That makes plain text-splitting tests depend on the disk and slows the fuzzers down. The reader should take the bytes it is given directly. Finding, opening and rejecting files should be handled by the file-reading layer, not by the reader. The reader's own tests should still cover seeking outside its bytes.

Right now the ReadAll helper and the seek test in the reader tests each write their bytes to "f.txt" in a ScratchFolder. They then default-construct a TextReader and call Open on the path. A separate test, MissingFileOrAFolderDoesNotOpen, checks that Open fails for an absent path and for a directory. The reader therefore mixes two jobs: getting bytes off disk and cutting them into pieces. I am moving the first job out. Callers will get the bytes some other way, for example through RealFileSystem().OpenForReading or a MemoryFileSystem, and then build the reader from a string. I could keep Open next to a bytes constructor, but that would leave two code paths to keep in step. It would also keep the fuzzers writing temporary files, which is exactly what I want to stop.

With no Open left, the missing-file and folder test has nothing to exercise in this file. The not-a-file failure belongs to the file-system layer, which now reports errors such as FileError::kNotAFile. I still need to check whether that layer's own tests cover an absent path as well. In the freed slot I want to pin down the bounds of Seek, which is now the reader's only way to fail.

For the bytes "ab\ncd\n", the first ReadPiece should leave Position at 3. Seek(7), one past the end, must be refused, and so must Seek(-1). Neither refusal may move the position. Seek(6), exactly at the end, must be accepted, and the next ReadPiece then reports that nothing is left. The scratch-folder include and the using declaration become unused here and go away. Every other Open caller, including the pair tests, the statement bank and the fuzzers, has to switch to building the reader from bytes.